Reading a saved table and pasting rows each decide on their own which power factor, cosφ or Tanφ, a row was typed in, using separately written copies of the same rule. The two can drift apart. Both should follow one rule so a row gets the same answer either way.

Today ReadRow works the answer out inline. With exactly one of cosPhi and tanPhi given, that one is typed. Otherwise the file's mark decides if there is one. Otherwise, with both texts given, cosφ wins only when the Tanφ does not derive the cosφ but the cosφ derives the Tanφ exactly. In every other case input.typed keeps whatever value it already had. ParsePastedRows has its own TypedOf with the same checks, and ReadRow's comment says "as ParsePastedRows decides". I want the paste rule moved next to the conversion helpers, taking the two texts and returning the typed factor plus a conflict flag. Both callers then use it, and the paste side counts cosPhiReplaced from that flag.

In ReadRow the mark still decides when both texts or neither are given, and one text alone still beats the mark. An unmarked row with no texts now explicitly gets Tanφ. The reader ignores the conflict flag, as it ignores conflicts today. Tests should pin down that an unmarked file row with both texts matches the paste result, that the mark wins only when both or neither are given, and that the paste count is unchanged.